The demo has two ways to end badly. If the X display goes away, the force device can keep pushing on the user's hand. A termination signal skips the File > Exit path, so the forces may not stop and the device may not close. Both exits should stop every force and close the device.

Today CShaperyDemoApp only shuts the device down in ExitInstance, after the main loop returns or after InitInstance fails. A signal kills the process without that. A lost display probably ends the process through Qt's own error path. Either way m_pDeviceTimer and m_pMouse are never reset, so the servo may keep its last force. I am adding two entry points. OnDisplayLost resets the device timer and the mouse, which stops, zeroes and closes the device. It then releases m_pMainWnd without deleting it, because tearing down widgets would talk to a server that is gone. OnExitRequest copies File > Exit: QApplication::closeAllWindows, then QCoreApplication::exit(0), so a modal dialog's loop ends too. The main loop then finishes even if some window stays open.

The header needs both declarations. main wires a signal relay to OnExitRequest and a display-loss guard to OnDisplayLost, and this file needs the QApplication include. Tests should pin down three things. A signal sent while a modal dialog is open still gives status 0 and runs ExitInstance. OnDisplayLost leaves the device closed and never touches the widgets. A later ExitInstance copes with the already-reset members.